Several functions that can fail report why through an optional string pointer passed as an extra argument. Among them are acceptedShareFolder on ShareHandoff, packManifest, dumpPayload, Reader::writeImage and FFmpegArgumentPolicy::arguments. Callers that forget the pointer silently lose the reason, and every call site has to declare and clear a scratch string first. The reason should instead come back with the result itself, so a refusal always carries its message and nothing can be left behind in an out-parameter. The share-folder tests and the share-handling path need to follow.

Right now acceptedShareFolder takes the archive path, the share root and a std::string* for the reason. It returns something falsy on refusal and writes a message such as "the folder is a link" or "the folder belongs to another user" through the pointer. The tests reuse one reason string across cases and have to clear it between them, and the fuzz harness simply drops the result. In processShare the Trellik code declares a local string just so the log line can say why a share was refused.

I am moving these functions to an expected-style return that carries either the value or an error with a message field. A shared reason string could leave an old message in place, and that can no longer happen. The caller also cannot get a refusal without its explanation. Keeping the pointer beside the new return would leave two channels for the same fact, so the pointer goes away. Because the result is likely marked nodiscard now, the fuzz harness has to cast the call to void. The processShare log line will read folder.error().message.

In the share-folder test, the accepted case should still equal the canonical path of the real folder, which I read through value_or with an empty path. Each refusal gets its own const result. The test asserts the result is false before reaching into error(), so a wrong acceptance fails cleanly instead of touching an absent error. The messages "the folder is a link" and "the folder belongs to another user" must stay word for word. The rest of the test, where the aliased share reaches processShare and leaves the web delegate's shares empty, stays as it is.